The slow-file-system check reads and parses the kernel's mount table on its own. It opens /proc/self/mountinfo, splits the fields, and undoes the octal escapes in mount points, all inside this one file. If any other part of the program needs mount information, it has to repeat that parsing or drift from it. I want the slow-mount detection to take its mount points and file-system types from one shared source of mount information. It should keep the same answers: network and other slow types are still recognised, and the result is still refreshed periodically.

Right now readSlowMountPoints opens /proc/self/mountinfo with QFile, splits each line on spaces, and finds the "-" separator. It takes the field after the separator as the file-system type and field 4 as the mount point. The mount point goes through a local unescaped helper that turns three-digit octal escapes back into bytes before Path::fromNative. Every mount whose type passes isSlowType is collected. isSlow caches that list in a function-static struct called MountTable, guarded by a mutex and refreshed once the QElapsedTimer passes kRefreshMs.

I am moving the parsing and unescaping into a shared MountTable facility, presumably in platform/system/MountTable. It would expose mounts() returning entries that carry a type and a mountPoint. Once that exists, readSlowMountPoints only has to loop over the entries and keep the ones whose type is slow. The unescaped helper and the QFile include go away here. The local cache struct currently has the same name as the new facility, so I rename it to SlowMounts to avoid the clash. Its mutex, list and timer stay the same, so locking and refresh timing do not change. I could have left this file's parser in place and added a second one elsewhere, but that would keep two copies of the escape handling to get wrong.

The edge cases now live in the shared reader, and I still need to check them there. That reader must return nothing when the file cannot be opened. It must skip lines with too few fields or no separator. It must decode the octal escapes for spaces, tabs, newlines and backslashes exactly as this file did. Tests for the shared reader should pin those cases down, including a mount point with an escaped space. A test here should confirm that a path under a mount of a network type still reports as slow.